In the text-entry tests, every test that needs a black 800×600 frame to compare against has to allocate a bitmap and then clear it by hand. A fresh bitmap's contents are not defined, so forgetting that second step makes the comparison depend on whatever happens to be in memory. The code is also noisier than it needs to be. The picture helper should hand back a frame that is already black, so tests can ask for a black frame in one step and never get an uncleared one.

Right now `newPicture()` wraps `create_bitmap(800, 600)` in a `Picture`, which is a `unique_ptr` with `destroy_bitmap` as its deleter, and returns it with its contents untouched. Each caller then calls `clear_bitmap` itself. `WideTextShowsTheLongestEndThatFits` does this for `black`, `TextShownWholeWhenNotEvenOneCharacterFits` does it for `black`, and `PromptLeavingSevenPixelsOrLessGetsAnEightyPixelField` does it for `want`. Every caller clears immediately, so the clear belongs inside the helper. A short comment should say that the picture comes back black.

I'll build the `Picture` as a local, call `clear_bitmap(picture.get())`, and return it. Returning the local moves it out, so there is no copy and no double destroy. I'm keeping the explicit clear inside the helper, not adding a separate "black picture" helper next to the current one. A second helper would leave the uncleared variant in place to be misused. I'll also probably check the rest of this test file for other `newPicture()` callers that relied on the contents being undefined or cleared them some other way.

Once the helper clears, the three `clear_bitmap` calls in the tests are redundant, so I drop them. In `TextShownWholeWhenNotEvenOneCharacterFits` the named `black` exists only to be passed to `frameWith`, so I can pass `newPicture().get()` inline. The temporary lives until the end of the full expression, which covers the `frameWith` call, provided `frameWith` only reads from it while building `want` and does not keep the pointer. That still needs a look. The tests themselves keep asserting what they asserted before, and they should still pass. What they pin down is that the expected frames start from black.